Favourites lists show no station logos. A favourite row keeps only the station's uuid and name, never a logo address, so the logo fetcher skips every favourite and its square stays empty unless the logo was already kept on disk from browsing the directory. The wanted outcome is that favourites get their logos too: for a favourite with no address, the open directory should be asked for its logo address, and the logo then fetched and shown. A station's address should be asked for only once, because this should not add load on the directory servers. When the first logo of a list arrives, every row should make room for its square.

Today `ShowList` queues a `LogoJob` only for rows with a uuid and a non-empty `favicon`. A row without an address counts toward `hasLogos` only when its logo file already exists. `FetchLogos` takes jobs one at a time through `Take`. For each one it checks `LogoDue` against the logo file and its failure mark, calls `FetchLogo` with the job's favicon, and then redraws that single row if the list's generation still matches. `LoadFavourites` fills its rows with `{uuid, {}}`, so favourites never produce a job at all.

I want `ShowList` to take an optional `StationDirectory`, defaulting to none so other callers keep their behaviour. When it is given, every row with a valid uuid gets a job even if its favicon is empty. The worker thread already needs folder and limits from the shared state, so the directory goes there too, guarded by the same lock. I store it as a `shared_ptr<const StationDirectory>` and `Take` hands it out with the job, so copying it out under the lock is cheap. In the worker, when a job is due, has no favicon, and there is a directory, I ask `FaviconByUuid` for the address. The fetch then runs only when an address came back.

Asking only once per station is the harder part. I lean on `FaviconByUuid` to record its answer next to the logo files; it takes the folder for that reason, and that still needs a look. I also lean on `LogoDue` and the failure mark to keep a station with no logo from being asked again on the next load. The lookup sits behind the `due` check for that purpose. If `FaviconByUuid` writes no failure mark for an unknown uuid, a second load would ask again, and the test will catch that. Rows whose uuid is not a station uuid, such as an old numeric id, are skipped as before.

The list-wide logo flag needs care. Before, `hasLogos` was true whenever any row had an address. For favourites nothing is known until the first logo arrives. So in the worker, on a successful fetch for the current generation, I flip `listHasLogos` with `exchange(true)`. If it was false, this logo is the list's first, and I invalidate the whole list instead of one row, because every row must now make room for a square. I also move the `listHasLogos` store inside the lock, after the generation bump. Then a worker finishing an old generation cannot race with the new list's initial value, since the exchange also runs under the lock and only when the generation matches.

`LoadFavourites` has to build a `StationDirectory` from `client.openDirectory.servers` and `lookups` and pass it in. The header needs `<optional>` and the directory header.

The test should write a favourites file with one uuid the directory knows, one it does not, and one old numeric id. It then loads favourites and checks that `ListHasLogos` starts false and becomes true after the fetches, and that the known station's logo file exists. After loading again it checks that each byuuid address was requested exactly once across both loads, and that the logo itself was fetched once. The fixture servers must serve both the directory and the logo hosts.